The incremental-parsing fuzz check only exercises one path: it hands the parser each new text and lets it find the edit by comparing old and new. The parser can also be told where an edit is, in a text buffer edited in place, and that path now carries the on-screen view. Random input never reaches it, so a mistake there could go unnoticed. The fuzz check should drive both paths with the same random edits and report, for any edit, if either path's blocks differ from a full parse of the new text.

Today `checkIncremental` splits the data into pieces. The first piece is the starting text, and each later one is decoded by `edited` into a position, a removed length and inserted UTF-8 text. `edited` returns only the new string. One `IncrementalParser` gets `update(text)` after each edit. The reported change is range-checked against the old block list, applied by reparsing the changed blocks from the parser, and compared with `parse(text)`.

The parser's interface has moved to a shared `TextBuffer` plus a length, with an overload that takes a `TextEdit`. The plain-string `update` now just wraps the text in a fresh buffer, so the fuzzer still compiles and still tests the comparing path. But the path where the parser is told the edit, and where the buffer it already holds changes under it, gets no random coverage at all. That path is the riskier one: it trusts the edit's position and counts rather than measuring them, and the text it reads is mutated rather than replaced.

So I want two parsers fed from one sequence of edits. `compared` keeps getting whole strings. `told` holds a single buffer created from the starting text and gets `update(buffer, buffer->size(), {at, removed, inserted.size()})` after each in-place `replace`. For that I need the edit as data, not as a finished string. `edited` becomes `editOf`, which returns the position, the removed count and the inserted string, and the caller applies it to both the `QString` and the buffer. I considered building a new buffer each step instead, but that would never test a parser whose held text is edited where it stands, which is exactly the case the view relies on.

The range check and the block comparison would otherwise be written twice. I'm pulling them into a helper that takes a parser, its change, its own block list and the current text. It returns a description of the failure, or an empty string when the blocks match. Each parser keeps its own block list, since a fault in one must not mask or cause a mismatch in the other. The step number is prefixed once by the caller. I also check that `buffer->toString()` equals the edited `QString` before parsing, so a fault in the buffer's `replace` is reported as such rather than as a parser mismatch.

For edge cases, `characterBoundary` already keeps the position and end off the middle of a surrogate pair. The count passed to `told` must be `inserted.size()` in UTF-16 units, not the byte length of the UTF-8 piece. An empty edit (nothing removed, nothing inserted) should still go through both paths, since the told overload has a separate early return for it. The first `told.update` uses the untold overload with the buffer. That relies on the parser not already holding that same buffer pointer, which probably holds for a fresh parser but is worth a look.

Beyond running the fuzzer, the unit tests should pin down the same things deterministically. Random edits should match a full parse with the told path going through an in-place buffer. A table of in-place edits should cover inserts and deletes at the start, middle and end, CR LF line ends, surrogate pairs, and fences opened or closed far above the edit.